The editor tests still reach into the main form's internals. They read its panel and window pointers (Text_Panel, Import_Panel, Sign_Window) directly, and they get the session and settings through the form even though the fixture already holds the session. Any tidy-up of the form's public surface therefore breaks the sign/text, import, font-editor and send-list tests. I want these tests to find the text panel, import panel and sign window the way any outside code would, and to use the fixture's session for the send list and settings. Test behaviour and assertions should stay exactly as they are.

Right now the sign-and-text tests call form.Text1Click() and then read form.Text_Panel to fill textEdit, call place() or cancel(), and check the ghost and the record. The sign window test reads form.Sign_Window for visibility, the timeline loop length, the step spin box, the LED colour combo and view()->litColour(). A few tests also go through form.session().sendList() and form.settings() instead of the session the fixture already owns. Elsewhere in the same tests the fixture's session is used directly, as in session.document() and session.settings().simulatorStep(). So the form-routed calls are an inconsistency as well as a dependency on form internals.

The reason to change this is coupling. Every one of these tests depends on the form keeping named public member pointers for its panels and keeping pass-through accessors for session and settings. That is what I want to stop relying on. The form is a QObject, and the panels and the sign window are probably created as its children. So form.findChild<TextPanel*>(), form.findChild<ImportPanel*>() and form.findChild<SignWindow*>() reach the same objects through Qt's own object tree. They need nothing from the form beyond what every widget already offers. For the send list and the settings, the fixture's session is the natural handle, and it is probably the very object the form works on, since the document checks already go through it.

I could add a small accessor on the form or a helper in the fixture instead, but that just moves the coupling around. Using findChild inline keeps each test self-describing. It also leaves the form free to hold its panels however it likes. Repeating the lookup in each statement is a bit verbose, but it keeps the edits mechanical and the assertions visibly unchanged.

There are edge cases to think about. findChild searches recursively and returns the first match. That is fine only while at most one TextPanel, ImportPanel or SignWindow exists under the form at a time. If a panel stays alive after place() or cancel() and a second one gets created, the lookup could land on the wrong one, so I need to check how the form reuses or deletes them. The lookup also only works if these objects really are parented to the form. I still need to confirm that for SignWindow in particular, since it is a separate top-level window. Where the tests already had ASSERT_NE against nullptr, I keep that check on the findChild result, so a missing panel still fails cleanly. The step lookup inside the sign window stays as findChild<QSpinBox*>() on the window. It now just hangs off the found window.

The same replacement has to happen in the other tests that touch these members. The font-editor test reads Text_Panel for textEdit, missingLabel and blocks(). The import tests read Import_Panel for place(), importFrames() and isVisible(). The send-list helper calls form.session().sendList(). Each switches to findChild or to the fixture's session. Any remaining uses elsewhere in the suite still need a search.

The tests should pin down the same behaviour as before, through the new paths. Text placement is one undoable step and cancel leaves the record alone. Boxed characters land in session.sendList().missingGlyphs(). The sign window follows file changes and persists Step_ms and Colour in the ini file. setLedColor on the session's settings reaches the window's lit colour. If these still pass, the lookups find the right objects and the session really is shared.